The traffic log is opened with default permissions, so it and its folder can end up readable by other local users even though it may record what a peer sent and when. A log left by an older version keeps whatever mode it had. If something else sits at the log's path, such as a link to another file, the logger writes through it. The file also grows without bound. Peer-supplied text containing bidirectional control characters can make a logged line display in a different order from its actual content. All of this should stop: the log and its folder belong only to the user, the size stays bounded with a few older files kept, and reordering controls appear escaped.

Today `Logger::initialize` creates the folder with `QDir().mkpath`, sets the file name on the shared `QFile` and opens it with `WriteOnly | Append | Text`. The file's mode depends on the umask, any link at that path is followed, and nothing limits how large it grows. `filePath()` reports the `QFile`'s name while it is open. `printable` escapes only C0, DEL and C1 as `\xNN` through `isControl`, so reordering characters such as U+202E pass through unchanged.

For opening, I want to leave `QFile::open` and call POSIX `open` myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. After that I `fstat` the descriptor and require a regular file owned by `geteuid()`. I then `fchmod` it to 0600 so that a file created by an older version is tightened too, and give the descriptor to `QFile` with `AutoCloseHandle`. Changing permissions afterwards by path would follow the very link I am trying to avoid, so everything happens on the descriptor. If any step fails, I close the descriptor and leave logging to the file off. I also `chmod` the folder to `S_IRWXU` and treat a failure there like a failed `mkpath`. Because the `QFile` no longer holds a name, I keep the path in `LogState`, and `filePath()` and `close()` use that instead. The `Text` flag goes away, which changes nothing on Unix.

For the size bound, I record the size from the same `fstat` and add each line's size after writing it. Before a write, if the file is non-empty and the line would take it past `sizeLimit`, I rotate. Rotation closes the file, renames `path.(i-1)` to `path.i` working down from `KEPT_FILES - 1`, with the live file becoming `.1`, and reopens through the same routine. If only one file is kept, the old one is unlinked instead. Requiring the file to be non-empty means that a single line larger than the limit is still written into a fresh file rather than triggering rotation again and again. If reopening fails, the path is cleared and file output stops quietly while stderr and the line handler keep working. Tests need a small limit, so a setter for it is added, and the static constants get out-of-line definitions in case they are odr-used.

For escaping, `isControl` becomes `isUnsafeCode`, which also covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Code units up to 0xff keep the `\xNN` form, and the others are written as `\uXXXX`. Joiners such as U+200D and ordinary RTL letters stay as they are. I expose the check as `Logger::isUnsafe(QChar)` so other code can apply the same rule.

The header needs the new declarations. The test fixture's cleanup should reset the size limit so that one test's limit does not affect the next.

The tests should check several things. A pre-existing log with other-readable bits ends up at 0600 after logging, and a folder at 0755 ends up at 0700. A link planted at the log path leaves its target's contents ("precious") untouched and results in no open log. Writing past a small limit produces a `.1` file and keeps the total number of files bounded. New data rows for `printable` cover the U+202E filename case and every listed control, with U+200D and Hebrew letters passing through.